The brand pack carries the logo only as raster images: PNGs at several sizes, a favicon and a social card. For print, signs or shirts, people need a drawing that scales to any size without loss, and today they have to make one by hand. The pack should also hold the logo as a vector drawing at the logo's own size, on its background. It should be listed in the README like every other file, and it must open in ordinary tools at the right size.

Today PackWriter::Write draws the logo into RgbaImages and saves PNGs plus a favicon, then writes a README from the FILES table. The test checks that every file is there, that the count equals BrandPackFiles().size() and std::size(files) plus one for the README, and that ImageMagick reads each image back at its expected size. There is no vector output, and I mean to add one. An SVG export of the logo probably already exists for another purpose. Reusing DrawLogoSvg keeps the drawing in step with the rasters and avoids a second renderer. I will add an entry to FILES so the README and BrandPackFiles() pick it up without further work. I will add an Svg() step that saves the string as bytes and runs before logo.png. It passes {} for the options, which I intend to mean the logo's own size on its background, but I still need to check what DrawLogoSvg does with defaults.

The test should ask ImageMagick to identify logo.svg along with the PNGs and the favicon. That depends on its SVG delegate, and a delegate problem would show up there. It should assert exactly one logo.svg entry at logo.w by logo.h. It should read the file as text and find "<svg" and width and height attributes with those numbers. The file count now becomes std::size(files) plus two, because the SVG and the README sit outside the raster table.